The file fields of the make and apply pages can only be filled with files through the browse buttons. Sets of files in folders are now supported: originals or targets kept in folders, and a set that has been unzipped into a folder. The user needs a way to pick a folder from a browse button. The field labels should also say when a field names a folder or a set, so the page shows what is about to happen. Without this, folder sets have to be typed in or dragged onto the field.

Today each browse button calls Browse, which runs the open-file dialog through PageFields::RunOpenDialog and then proposes the related fields by the field's rule. Drop fills a field from a dropped name. The page has no folder dialog, and each label is fixed text. IsFolder already exists on PageFields, so the handlers can tell when a field names a folder. What is missing is a way to choose one. I am adding a folder dialog to the interface, RunFolderDialog(startFolder), next to RunOpenDialog. BrowseFolder mirrors Browse: it starts from the same StartFolder and then proposes as Browse does, so a set's name and output folder come from the existing files' rule and need no second code path.

Not every field should offer this. The make patch field and the apply output field name things that are new, so nobody picks an existing folder for them. AcceptsFolder limits the folder dialog to MakeOriginal, MakeTarget, ApplyOriginal and ApplyPatch. BrowseFolder returns early for the others without running a dialog. The window uses the same predicate to decide which buttons get a file/folder menu, so the rule lives in one place. FieldLabel computes each label from the current texts. A field that names a folder says so. MakePatch and ApplyOutput follow the original. ApplyPatch reads as a set when either the original or the set is a folder, or when its text has the set extension. Empty texts never count as folders. The window then has to refresh its labels on every text change and keep the accessible names in step.

Tests should pin down several things. Browsing a folder runs the folder dialog exactly once. The proposed set names and output folders follow the first-dash rule, with a fallback when there is no dash. The patch and output fields never open the folder dialog and stay empty. The labels keep their file texts while nothing names a folder.